Pressing Escape on the transfer progress sheet closes it, but the transfer keeps running with no visible progress. Escape should act like the stop button. Also, a stop pressed just after a transfer finishes should not abort the next transfer the moment it starts.

Today `stopProgress` sets `TransferStopFlag`, stops `timer_` and, if the sheet is visible, closes it with `accept()`. Escape on a QDialog goes through `reject()`, which the sheet does not override. So Escape hides the sheet without ever setting the stop flag, and the transfer runs on unseen. The opposite problem comes from the flag never being cleared. If the user hits stop after a transfer has already ended, nobody consumes the flag, and it is probably still set when the next transfer polls it. That next transfer then ends at once.

My fix has three parts. `begin()` clears the flag before resetting the bar and label and opening the sheet. `reject()` is overridden to call `stopProgress()`. Inside `stopProgress()` I call `QDialog::accept()` by name, so closing always uses the plain dialog path. The header needs the new `reject() override` declaration.

Tests should cover three cases. Escape during a transfer sets the flag and closes the sheet, and the transfer should end with result 4, as the header comment says. A stop pressed while the sheet is hidden leaves the flag set but cannot call `accept()`. After such a stop, `begin()` starts a transfer that is not stopped.